Commands run through a PostgreSQL connection pooler break. Today a command keeps a named statement prepared on the server between its steps, and keeps it after a failed execution so that the next run can bind it again. A pooler may serve each exchange from a different backend, so that statement can be missing, or its name can clash with another client's on a shared backend. Each execution should stand on its own, leave nothing prepared on the server whether it succeeds or fails, and still report "Invalid parameters specified" when the parameter counts disagree.

At the moment TPgSQLCommand::Execute first checks whether stmt_ is still prepared in the current session, using the protocol object's address and the backend process id kept in preparedOn_ and preparedProcessId_. If it is, the command only binds and executes. Without parameters, PrepareExecute does the whole cycle in one exchange. With parameters, Prepare sends a prepare, checks the described count, sets each param's Format, and then BindExecutePreparedStmt binds, executes and closes. When an execution fails, the statement stays prepared on purpose, and Unprepare closes it later.

That whole design assumes one client owns one backend for its lifetime. A transaction-mode pooler breaks that assumption. The bind in a later exchange can reach a backend that never saw the prepare, and a named statement left there can collide with a name from another client. Checking the process id does not help, because the id we hold is the one from connect time, not the one serving the exchange. So I want every exchange to be complete in itself. The server's unnamed statement and portal fit this well: the next statement replaces them, so nothing is left behind to close.

The plan for Execute is as follows. Call PgCheckStatementText first. Without parameters, nothing needs describing, so PrepareExecuteStmt does prepare, bind and execute in one exchange. With parameters, the formats still depend on the types the server reports. A new DescribedFormats therefore asks DescribeStmt about the text into a throwaway TPgSQLStatement. It throws PgInvalidParametersError if the counts differ, maps each type through PgParamFormat, and returns the formats, which Execute passes to PrepareExecuteStmt together with the values. I could have kept the old prepare, then bind, split and only dropped the reuse. But those two exchanges would share a named statement, which is exactly what a pooler cannot guarantee. Repeating the parse inside the second exchange costs little, and it makes that exchange self-contained. Prepared() returns false, Unprepare becomes a no-op, and RememberSession, PreparedOn, RefuseParameterCount and the session fields go away.

There are edge cases. The description and the execution may now run on different backends, or the schema may change between them. So the execution can still fail because the statement wants a different number of values than the command has. I catch EPgError: if it is not fatal, stmt_.Params is non-empty, and its size differs from Params().size(), I throw PgInvalidParametersError. Otherwise I rethrow. This covers the no-parameter path too, where the text actually has placeholders and the bind fails. Fatal errors always pass through unchanged. Unlike the old path, nothing has to be unprepared before throwing.

Other parts must follow. The protocol needs a DescribeStmt and a PrepareExecuteStmt that accepts values and formats. TPgSQLStatement must treat an empty Identifier as the unnamed statement and portal. Named statements that still exist elsewhere should probably get a per-session random token in their names, so names cannot clash on a shared backend. The class comment in the header must say what the command now does. Any caller that relied on Prepared() being true after an execution still needs a look.

Tests should check several things. After both a failed and a successful execution, no prepared statement remains in the session. A statement with values takes two exchanges and one without takes one. A count mismatch, found either at description or at bind, produces "Invalid parameters specified". Fatal errors keep their own type. Ideally, a fake server or pooler that hands each exchange to a different backend shows that executions still succeed.